The test support helpers are longer than they need to be. The Windows newline expansion in textOnDisk keeps two separate return paths, and TempFile is written as a full class with access sections. Both should be shorter while producing the same bytes and behaving the same.

Today textOnDisk takes its text by const reference. On Windows it builds a second string one character at a time, adding '\r' before each '\n'. Elsewhere it returns the input unchanged, so the same thing is written two ways. I want to take the string by value, insert '\r' in place on Windows and return it once for every platform. The loop has to step past the pair it just made: after inserting at position at, the '\n' sits at at+1, so the next search starts at at+2. That still handles consecutive newlines, a trailing newline and empty text.

TempFile becomes a plain struct. Its path is then public as m_path, next to path(), which is harmless in a test helper. Nested derives from it, and the related test tidying relies on that still working. The existing tests that compare written files against textOnDisk should pass unchanged, and that is what they should confirm.